Fetching a large message over POP3 is slow. Every line of the answer is read on its own, and each read costs system calls on the socket, so a multi-megabyte message turns into hundreds of thousands of tiny reads. The component should be able to read many lines of a multi-line answer at once. It must still leave everything after the terminating "." line on the socket, keep no buffered state between calls, and behave like ReadLn on timeouts, cancels and closed connections.

Today ReadLn peeks at the socket into lineBuffer_, looks for a line feed, and takes exactly that one line, so nothing stays in the component between calls. The cost is two system calls per line. FetchMessage pulls a RETR answer through ReadAnswerLine one line at a time, so long answers are dominated by that overhead. I don't want to add an internal buffer, because other callers rely on the socket holding everything that hasn't been returned. So I'll declare ReadLines in the header. It peeks up to 64 KiB, counts the whole lines in it (at most maxLines, with 0 treated as 1), and receives exactly those bytes. With stopAtTerminator it stops after "." LF or "." CR LF, so no byte of the next reply is consumed.

Edge cases. A partial last line stays queued. When no line feed is queued yet, it waits the way ReadLn does, carrying the bytes already taken as the head of the first line. A terminator split across that head and a later segment still has to be recognised. A first line longer than kLineBufferSize raises ERangeError. A closed connection returns false with the vector empty. The POP3 client needs a batching reader for RETR, and the throughput benchmark should compare the new call with ReadLn. Tests should pin the line counts against a recv loop and check that bytes after the terminator stay unread.